The app has no standard command-line options. Running it with --help or --version prints nothing useful, and the --version word is even taken as the first argument. Because it contains an "i", it makes the app start hidden. Starting hidden is only possible through the first argument containing a lower-case "i", such as /i. I want these options:

- --help (and -h) to show usage.
- --version to show the version.
- --hidden to start in the tray.

They should work in any position and never count as the first argument. They must be spelt exactly.

Today ParseAppArguments walks the arguments and takes out --data-dir with its directory. Everything else goes into rest. The first entry of rest becomes result.first, and startHidden is set when that string contains 'i'. Nothing else is recognised. So "--version" lands in first and starts the app hidden, and "--help" becomes an ordinary argument. I will match --help, -h, --version and --hidden in the same loop, before the --data-dir branch, so they never reach rest. That keeps them out of ARG wherever they stand, including after a real argument as in "x --version".

For --hidden I keep a local flag and OR it into startHidden after the first-argument rule runs. That rule only assigns startHidden when rest is non-empty, so setting it directly inside the loop could be overwritten. Matching stays exact, so "--HIDDEN" is still a plain ARG and, having no lower-case i, does not hide.

AppArguments needs showHelp and showVersion fields that default to false. I'll add usage text that lists the options and the /i rule. Whatever consumes the parsed result probably needs a look so that it prints the text or version and exits.

The table test should pin down a set of cases:

- Each option alone leaves first empty.
- --version alone is not hidden.
- -h works as an alias.
- --hidden combines with --data-dir and an ARG.
- /i after --version still hides.
- Differently cased spellings are not treated as options.